The city (observation-place) dialog's tree has no drag and drop. The only way to reorganise places and folders is through the add, edit and delete buttons. Moving a city into another folder, or re-grouping folders, should be possible by dragging the item onto its new folder in the tree, with a question about how the move is done when that matters. Right-clicking or losing the mouse mid-drag should cancel cleanly. Drops the list cannot accept, for example a second パリ under 欧州, should be refused with an explanation. The feature should be available only when the list is editable.

Today the dialog wires TVN_SELCHANGED, NM_DBLCLK and TVN_ENDLABELEDIT from IDC_CITY_TREE, and the tree holds the places under 場所. Nothing answers TVN_BEGINDRAG, so a drag the tree starts goes nowhere. Edits already pass through m_session.m_editor, which owns m_bEditable and m_bModified. The move logic, meaning what may land where, duplicate names and the actual reshuffle of records, probably belongs in the editor next to the other edits, as an EndOfDrag that takes the dragged and target items. The dialog then only has to run the mouse side and report back.

For the mouse side I use the classic tree-view recipe. On TVN_BEGINDRAG I remember itemNew.hItem and let the tree make a drag image. I begin the drag, enter the tree at ptDrag, which is already in tree client coordinates, and capture the mouse on the dialog. While the dialog holds capture, WM_MOUSEMOVE and WM_LBUTTONUP arrive in dialog client coordinates wherever the pointer is. In OnMouseMove I map the point into the tree and hit-test it. If it is over an item, I set that item as the drop highlight, with DragLeave and DragEnter around it so the image isn't smeared. Over empty space I leave the last highlight in place. That makes GetDropHilightItem the drop target, so I don't have to keep a separate target member.

There are several ways a drag can end. A left-button release drops. A right-button press cancels. A WM_CAPTURECHANGED, caused by another window taking the mouse such as a system dialog or an app switch, must also cancel, or the dialog waits for a button that never comes. All of them go into one EndOfDrag(bDrop, point). It clears m_bDragging first, so that releasing the capture, which itself sends WM_CAPTURECHANGED, does not re-enter. It tears down the image and releases capture before any question is asked, so that the question dialog's buttons get the mouse. The drop counts only if the release point lies inside the tree's window rect, border included, converted to dialog client coordinates. Releasing outside the tree is a cancel even if something is still highlighted. The drag image may fail to be created. I hold it in a unique_ptr and skip BeginDrag if it is null; the static drag functions then do nothing, and the move still works.

The question about how to move is a small modal dialog. I pass it to the editor as a lambda that returns the chosen mode, or -1 on cancel. This keeps the editor free of UI, and tests can still drive the real dialog. Refusals come back as a string, which I show in an information box after clearing the drop highlight.

Every handler except OnCaptureChanged returns early when the list is not editable, matching the rest of the dialog. Beyond this file, the header needs the drag members, the declarations and the memory include. The message map needs TVN_BEGINDRAG, mouse move, left-button up, right-button down and WM_CAPTURECHANGED.

A test should load a list containing two パリ and drive drags in the real dialog. It should check the tree shape after a move into a folder. It should check that moving パリ into 欧州 is refused with a message. It should check that a right-click, a lost capture or a release outside the tree changes nothing. It should also cover the tree refusing inserts partway through, by subclassing TVM_INSERTITEM, and make sure the tree and the records still agree afterwards.